The expert settings dialog lets people type the Fajr and Isha angles, but it never says which calculation method is in force and offers no way to pick one. Someone on Umm al-Qura cannot see that Isha is a fixed interval after Maghreb, and cannot move to another named method or to their own values without knowing every parameter. I want a method drop-down: the place's country's method first, the named methods next, Custom last. A named method shows its angles, Isha interval and own minutes read-only, with a one-line description. Custom makes them editable, starting from the method just shown. Fractional angles must be kept exactly.

Today the expert dialog has plain edits for the Fajr and Isha angles and fields for the per-prayer minutes. Settings already carry a METHOD, a resolved methodInForce, ANGLE_FAJ and ANGLE_ICH as text, ISHA_INTERVAL, and the whole-degree a_faj and a_ich slots in the corrections array. Nothing in the dialog ties these together. A user cannot tell that Umm al-Qura has no Isha angle because Isha comes 90 minutes after Maghreb, or that a method carries its own minutes, as Tunisia's does for Dhohur and Maghereb.

I am adding a drop-down with its own id, a one-line description static, a "by interval" check box with its edit, and a static for the method's own minutes. Entry 0 stands for the place's country. For it I resolve the method through ResolvePlaceMethod on a copy of the settings, unless methodInForce is already set and METHOD is already the auto one. The named methods follow, and Custom is last, stored as an empty METHOD. An id the library does not know maps to entry 0, because it computes the same way auto does. The description and minutes come from translated patterns, so they follow the interface language. Long lines need word wrap, so static controls with the multi-line style now wrap.

For a named method I make the edits read-only rather than disabled. A read-only edit stays focusable, so a screen reader still reads the value. That means adding SetDlgItemReadOnly and IsDlgItemReadOnly next to the enable helpers. The check box has no read-only state, so it is simply disabled. Choosing Custom unlocks everything and keeps the values the previous method showed. The method's minutes are copied into the user's minute fields, so leaving Tunisia for Custom keeps Dhohur at +7 and Maghereb at +2.

Combo boxes currently send no command when the selection changes. I am connecting QComboBox::activated to a CBN_SELCHANGE command. Activated fires only on the user's own choice, so when the dialog sets the selection in code it does not loop back into itself. The notification constant is new next to BN_CLICKED and the others.

Saving has a subtlety. An angle like 17.5 cannot live in a_faj, which holds whole degrees, so the exact text goes into ANGLE_FAJ and a_faj gets the nearest whole degree, 18. A whole angle such as 17 only needs the correction slot, so ANGLE_ICH stays empty. If Isha ends up by angle, ISHA_INTERVAL goes back to 0. Custom also clears both METHOD and methodInForce. Typed intervals are capped at 1440 minutes. AngleText trims trailing zeros so values read as the user would write them.

The test starts from Umm al-Qura with 108 in both angle slots. It checks the list's size, its first entry "From the place's country", its last entry "Custom", and the preselected entry. For Umm al-Qura, Custom and Tunisia in turn, it checks the angle and interval text, the check box, read-only state against editability, the description's prefix and the minutes line. After that it picks Custom, checks that Dhohur shows 7, enters 17.5 and 17, and presses OK. It then verifies METHOD and methodInForce are empty, ANGLE_FAJ is "17.5", ANGLE_ICH is empty, a_faj is 18 and a_ich is 17, Dhohur and Maghereb keep Tunisia's 7 and 2, and ISHA_INTERVAL is 0.